When the emulator runs headless under a script, other processes on the emulated device go unanswered. Their FindWindowW, WM_COPYDATA and window-raise requests are only handled when there is a real wait. A script cannot hold the session open for a while just to let a second process talk to the program, and it cannot stop as soon as that conversation happens. On top of that, the screenshot and dump asked for at exit are written only when the screen closes. By then the program's windows may already be gone, so these records miss the state that matters. Both gaps get in the way of testing multi-process behaviour.

Right now the headless display's wait handles peer activity only on the blocking path, where it calls wm::waitForActivity with the full timeout. When the display is driving a script, a peek with a timeout of 0 returns immediately. Any other call either advances a virtual wait or steps the script. Requests from other device processes therefore pile up until the script happens to block. I want each step to drain them first, the same way a desktop window's loop does, so I call wm::waitForActivity(-1, 0) before the peek check. For the new serve state I call the runner's advanceServe in bounded slices of kServeSliceMs instead of one long block. I also return after each slice, so the program's loop comes back around and whatever the peers asked for can run between slices.

The serve command ends on real time, not the virtual clock, and it can end early at the first copydata or raise. That logic belongs in ScriptRunner, and the headless display only forwards time to it. I check serving() before waiting(), but a serve and a wait should never be pending together, because step() reports Waiting for either one.

The exit records are a separate problem. ClosingDisplay writes the screenshot and dump in its destructor. That runs after the program has torn its windows down. I move the writing into a writeExitRecords member guarded by an m_written flag and expose a free writeExitRecords() that finds the current ClosingDisplay through a dynamic_cast. The program can then call it early, and the destructor still calls it but writes nothing a second time. The destructor keeps clearing the current display and the host events afterward.

Tests should check three things. A serve that ends at copydata stops once a peer sends one. A plain serve lasts about its real duration while the virtual clock stands still. An early writeExitRecords captures the live windows, and the file is not rewritten at close.